The bitmap tag tests are written against the old tag interface. That interface hands out character ids from a global registry and takes a JPEG path as a fixed char buffer with a truncation limit. It also reports lossless bitmaps that cannot be built through a failed-but-existing tag that the movie later refuses to write. The bitmap tags now take their id from the caller and keep the path as a string, and an invalid lossless bitmap yields no tag at all, only a reason. The tests need to follow that, stay compact, and still pin the exact bytes written.

The current tests build JPEG tags as CSwfDefineBitsJPEG2(data, length, path) and rely on a CSwfMovie being alive so the global allocator numbers characters 1, 2 and so on. They check a path cut to 1499 characters and the " " that Path() returns when there is none. For lossless bitmaps they construct CSwfDefineBitsLossless and CSwfDefineBitsLossless2 directly and ask HasFailed and FailureText. None of that matches the header any more. Every JPEG character now takes a uint16_t id first, and the file form is a separate constructor taking a std::string. CSwfJPEGTables is a plain CSwfTag, and Write is const. Lossless bitmaps come from MakeDefineBitsLossless(id, CSwfLosslessPixels). That call returns a result with a tag, or a null tag and an error text.

Because ids are explicit, I no longer need a movie in these tests. I can give each tag its own id (2 through 7) and check the id bytes at the front of each body directly. The truncation and " " checks go away: a std::string path has no 1500-byte limit and no sentinel. What still matters about paths is behaviour at write time. The file is read when the tag is written, not when it is built, so I write 10 bytes to p.jpg, construct the tag, then overwrite it with 3000 bytes and expect the 3000. A missing file leaves just FF D9 FF D8 FF D9, and a three-character path like "p.j" counts as no path.

The JPEG cases share a shape: parse one tag, compare code and body. So I make that a table of (parsed tag, expected code and body) and compare pairs, printing the index on failure. That covers JPEG2 in memory and from file, JPEGTables (code 8, the table bytes verbatim), DefineBits (code 6, id plus data) and JPEG3. For JPEG3 the alpha offset is 30 bytes of image plus the 6 marker bytes, so 36. The old byte-level check of the long header is a framing concern, which I would rather keep with the tag-header tests than repeat here.

For lossless I want each format in one loop. The cases are format 5 at 2×2, format 4 at 3×3 with 6-byte rows padded to 8, and format 3 with a full 256-entry RGB table, written as 255. The last is format 3 with alpha and a two-entry RGBA table, which must come out as code 36. For each case I check the leading id, format, width and height bytes, plus the table-size byte for format 3. I also check that the reader inflates back exactly the table and the rows, and that the compressed length the tag reports equals the zlib data the reader found. The pixel struct holds raw pointers, so I set colourTable and pixels from the case's own vectors inside the loop, after the array is built.

The failure test becomes a table of pixel descriptions and expected message fragments. Width 70000, and height 65536 with alpha, should both say "at most 65535 x 65535". Format 3 with no table, and with 257 entries, should both mention the 1-to-256 table. Format 6 should say "(3, 4 or 5 expected)". A 65535 × 0 bitmap must still succeed. The rule to pin is that the tag is null exactly when an error is expected. An empty fragment then matches any text, including none.

The test that a movie refuses to write a file holding a failed tag has no counterpart now, since a failed bitmap never becomes a tag. The local Pattern, Concat, JpegData and ParseLossless helpers go. I use the shared swftest Bytes, Join and Pattern instead, as the other rewritten test files probably do. That also lets me drop the cstring, string and vector includes.